The save and open file dialogs misbehave when a folder or file name holds non-ASCII letters such as Cyrillic, as in "Другая" or "смета.isx". Names in the file list, the shortened folder caption, and the full save and load paths are turned into text and back with the system's narrow encoding rather than UTF-8, so they can come out garbled or point to the wrong file. Joined paths also always get a forward slash, whatever the system uses. Names must survive the round trip unchanged, and joined paths should use the system's own separator.

The file chooser code moves between two worlds: the form fields and labels are UTF-8 std::string, while folders and files on disk are std::filesystem::path. Today it crosses that line with the plain tools. It builds a path with std::filesystem::path(file) in OnDisk and ClickLoadFile, reads text back with .string() in FilesInFolder and for every txtActDir caption, and assigns form.lblNameFileOut directly to choice.FileXls. Where the narrow native encoding is not UTF-8, these conversions read UTF-8 bytes as the local code page, or fail to convert back, so a Cyrillic folder name turns into something else. A file listed in the dialog might then not match the file that gets opened.

FolderFile has its own problem. It takes folder.string(), appends '/' unless the text already ends in one, and pastes the name on. That hardcodes the separator and uses the same broken conversion. I want it to join the folder and name as paths, so the system's separator is used, and then convert the result once to UTF-8 text. The empty-folder case still returns the name unchanged, which ClickLoadFile and the save labels depend on.

The project already has a pair of conversions in core/line_file.h that treat text as UTF-8: PathFromText and PathText. Other places already rely on it for this, so I use it here rather than scattering u8path calls or char8_t casts through the file. Every place that turns a path into displayed or compared text goes through PathText, and every place that builds a path from form text goes through PathFromText. That covers the symlink_status check in OnDisk, the listed file names in FilesInFolder (so MatchesPattern and the sort see real UTF-8), the four ShortFolderText captions, the choice.FileXls assignment, and form.FileIsx in ClickLoadFile.

SaveChoice::FileIsx stays a string, because it doubles as the kInputDataNotSaved marker. So the code that uses the choice has to do the conversion itself. WriteInputData, SaveTargets and InputDataWritable each need PathFromText on choice.FileIsx. WorkbookPath strips and re-adds the extension by characters, so it must read the chosen file with PathText and rebuild the path with PathFromText, or CharacterCount and WithoutLastCharacters would work on bytes in the wrong encoding. I still need to look over the rest of the project for other bare .string() or path(std::string) calls on user-facing names.

There are a few edge cases. A folder that already ends in a separator should not get a doubled one. Path joining handles that, which the manual '/' check only handled for forward slashes. Directories whose names match the pattern, like "папка.isx", must still be skipped by the regular-file check. A missing folder such as "нет такой" must still give an empty list. Sorting should keep "data.ISX" before "а.isx" and "б.isx", since that order comes from comparing UTF-8 bytes, and that only holds if PathText really gives UTF-8.

The tests have to build their Cyrillic fixtures the same way, or they would create the very garbled paths the fix avoids. So the temp folders and files ("Другая", "старая.isx", "смета.xls", "смета.isx", "папка.isx") go through PathFromText. The expected Isx, Rez and Other helpers compose with PathText. The tests should pin down that FilesInFolder returns the exact Cyrillic names in order, that typed names end up in the chosen Cyrillic folder, and that the save path and the reopened .isx file match what the user picked.